When a program crashes and builds its symbol search path, it looks up the folders of the product libraries NARVCOM.DLL and NARVSDK.DLL by loading them by name. If the program has not loaded them already, this can pick up and run a file of that name sitting in the current folder, inside an already failing process. The search path should include a product library's folder only when the process already has that library loaded. It should never load anything to find out.

Right now BuildSymbolSearchPath calls LibraryFolder for NARVCOM.DLL and NARVSDK.DLL. LibraryFolder calls LoadLibraryA on the bare name, reads the path with GetModuleFileNameA, cuts it at the last backslash and frees the library again. A bare-name load goes through the normal DLL search, which can include the current folder. A planted NARVCOM.DLL there would then have its entry point run during crash reporting. The folder is also only useful for symbols when the program really uses that library, so loading one that was never loaded gains nothing.

I want to replace the load with a look at what is already loaded. GetModuleHandleA would be the obvious choice, but I'll walk a Toolhelp module snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPMODULE, Module32First/Next) instead. I compare szModule against the name with lstrcmpiA, so the match is on the file name without regard to case, wherever the module was loaded from. For the first match I copy szExePath with BoundedCopy and cut it at the last backslash. If the copy does not report kBoundedOk, the folder is cleared rather than left truncated. If the snapshot fails, or nothing matches, the folder stays empty, as before when LoadLibraryA failed. The handle is always closed. I'll name the function LoadedLibraryFolder so the call sites say what it now means.

The test has two halves. First, copy a DLL that leaves a marker file when its entry point runs into a temporary folder as NARVCOM.DLL, make that folder current, and crash a probe program. The report should still prompt "[Y/n]? ", and the marker must not exist. Second, load that DLL explicitly in the test process and check that BuildSymbolSearchPath starts with that folder followed by ";".